Saving a project currently copies the whole database file from the working copy over the saved one, even when only a few rows changed. For large projects that makes every save slow and rewrites far more than it needs to. Opening a project also runs a full integrity read of the database every time, even for a version already found sound earlier. The save should write only what changed since the open or the last save. It should fall back to a full copy only when the saved file is no longer the one the working copy came from. The result has to match what a full copy would have given.

Today SaveProject calls CopyProjectDataFiles from the work folder to the saved folder unconditionally, so the cost of a save grows with the database size, not with the edit. OpenProject runs PrjDatabaseQuickCheck on every open. The connection layer can now keep a write log of committed writes, with HasCompleteWriteLog, GetWriteLog, TakeWriteLog and ReplayWriteLog. Its tests show that replaying that log on a copy of the file as it was at the open gives the same bytes except the header change counters at offsets 24 and 92. They also show that a failed replay leaves the file untouched.

So in this file I want a save path that replays the log instead of copying. I reach the working connection through m_pPrjDB, then its DB, store and conn. That lookup goes in a small i_WorkConn helper, because SaveProject also needs it to clear the log afterwards. The replay is only valid if the saved file is still the one the log starts from. For that I compare PrjStampOf of the saved database with m_savedDbStamp, which is noted at open time before the working copy is made and refreshed after each save. If the log is incomplete, the stamp is unknown or different, or the replay fails, i_SaveDatabaseByLog returns false and SaveProject copies the whole file as before. The description file is small and is still copied outright. An empty log means only that copy is needed.

After a replay, I want the saved file to equal the working copy byte for byte. That keeps the whole-file copy and the replay giving the same result, and it keeps later stamps meaningful. Rather than accept the counter difference, i_MatchChangeCounters opens both files with POSIX calls and checks that they are the same size and at least 100 bytes. It then copies the 4 bytes at offsets 24 and 92 from the working file into the saved one and fsyncs. If the sizes differ, it returns false and the caller copies the whole file. That catches a replay that did not end where the working copy is.

I also need i_SoundListPath, which names a list of known-sound database versions under m_programFolder. It returns an empty path when there is no program folder. OpenProject skips the quick check for a stamp already on that list. SaveProject records the new stamp as sound when the project is not damaged.

Edge cases to handle: a project opened as damaged must not mark its saves sound. The saved file may be changed by something else between the open and the save, and the stamp check sends that case to the full copy. If a save succeeds by copy, the log must still be taken so the next save does not replay it twice. CloseActiveProject must reset the stamp. The header needs the new private members and a forward declaration of qorvSqlConn_C.

Tests should cover these points. A project saved over several flushes, including a rolled-back group, gives a saved file identical to the working copy. Changing the saved file behind the manager's back forces a full copy that is still correct. A save with no changes writes nothing. I probably also want to check that a reopened known-sound version skips the quick check.